The benchmark program repeats the same window setup in each of its scenarios: the keystroke run, the command run and the scroll run. Each one resizes the main window to its benchmark size, shows it, waits until it is exposed and lets pending events settle. Because this setup is copied three times, the scenarios can drift apart if one is edited and the others are not. The size and the readiness wait should live in one place, so that every scenario is sure to start from the same drawn window.

Right now Keys, Commands and Scroll each build a TForm1 from the temporary Folder. Each then runs the same four steps: resize to 900 by 700, show, return 1 if QTest::qWaitForWindowExposed fails, and call QApplication::processEvents. Keys also starts a QElapsedTimer before building the form and prints "window shown" afterwards. That timing has to keep covering the resize, show and wait, so the shared step must run exactly where those four lines run today.

I'll write a small free function that takes the form by reference, does the resize, show, wait and event processing, and returns whether the window was exposed. Each caller keeps its own reaction to a failure, `if (!Show(form)) return 1;`, so the exit code stays the same. I prefer a bool over returning an int code, because the exit code belongs to the scenario and not to the helper. I considered passing in the size. It is one fixed benchmark size, though, so a comment saying so is clearer than a parameter no caller would vary. A setup that also built the form or the folder would not fit: Keys times construction together with showing, and Commands and Scroll need different Folder arguments.

There is no behaviour to pin down beyond "unchanged". Running the three scenarios should still give exit code 0 when the window shows, and 1 when it doesn't. The Keys output should still include the "window shown" line. The helper has to be defined before Keys in the file so all three callers can see it.